When rules change while connected, the manager rewrites the core's configuration file synchronously on the main thread before asking the core to reload it. That write can stall the interface. The write should happen off the main thread instead. A reload's write must never land after a fresh start's configuration.

Today applyRulesAndReload calls m_session->writeConfiguration(buildMihomoYAML()) inline. On failure it reports reloadFailure() plus the description, and otherwise it launches reloadCore. I want reloadCore to own the write and await it through a writer object that runs in the background. The writer gets a snapshot of m_config and the YAML inputs, which I factor out as yamlInputs(). After the await, reloadCore checks the QPointer and the cancellation ticket, reports any failure, and only then asks the controller to reload. The atomic file write moves into a static helper on the writer, so CoreSupervisor::writeMihomoYAML delegates to it and both paths stay identical.

The catch is ordering. A background reload write could still be in flight when a new start builds its plan and writes its own YAML. The older file could then overwrite the newer one. So startPlan() flushes the writer first, which presumably blocks until pending writes finish. A test should pin down two things: after a start, the file holds the start's YAML even if a reload write was pending, and a reload cancelled mid-write never calls reloadConfig.